When a form's status bar lacks one of the SERVER, USUARIO or BASEDEDATOS panels, none of the connection panels after the missing one get their text or help. Each panel that does exist should still show the server, user and database it stands for.

ActualizaBarraEstado fills the bar through a sequence of small lambdas, and each one probably runs on its own so that a failure in one does not stop the next. The connection details break that pattern. They sit in one lambda that sets the SERVER text and help, then the USUARIO text and help, then the BASEDEDATOS text, and finally the database help when terminar is false. If the bar has no USUARIO panel, the step fails there. The database text and help are never set, even though that panel exists.

I'll give each pon and ayuda call its own lambda, with a comment that a missing panel costs only its own text. The last lambda keeps the `if (!terminar)` guard on the database help. The early `if (terminar) return;` goes away with the shared lambda, so I still need to check that pon and ayuda respect terminar themselves. Otherwise a bar whose SERVER text is already set would be rewritten on every update. Tests should cover two cases. A bar without USUARIO still gets the server and database texts and help. A bar that is already filled is left untouched.